Importing a unit animation from an ASE file that has a line longer than the line limit goes wrong today. Reading stops there as if the file had ended, so only part of the motion is taken or a misleading error appears. The whole file should be refused, with a message naming the overlong line.

In addUnitAnimations, readAseLine returns false both at the true end of the text and when kAseLineLimit bytes bring no line end. The node loop probably reads that false as "no more nodes". After the loop the function returns true, so a partly read file is accepted without a word. If the cut falls inside a node, one of the node readers fails and its message, about a missing or broken field, points the user at the wrong thing. The reader now records the number of the first overlong line in AseText, and refusedForLongLine reports it. I use that here the same way the model and material readers do.

In the failure branch I show the node reader's message only when refusedForLongLine is false. Otherwise the user would get two boxes. At the end I return the negation of that check. Each path calls it once, since every call shows the message again. A test should pin down three things. A file with an overlong line between nodes is refused with exactly one message naming that line. An overlong line inside a node gives only the long-line message. A normal file still imports.